The default rotor model doesn't match the turbine we actually fit. Simulated readings settle faster than the real vane does, and at high flow they come out low when the real meter reads slightly high. The default physics should reproduce the real meter's response and high-flow behaviour.

Today RotorPhysics defaults distanceVolume to 0.015 L. The comment ties that to an 18 mg vane in air at 1.2 g/L, so the rotor settles very quickly. highFlowSlip defaults to 0.015, so at high flow the rotor loses up to 1.5 % of the gas, with half of that reached at highFlowHalf of 6 L/s. Our vane is heavier, so it lags more. At high flow it overspins rather than slips. So I raise distanceVolume to 0.025 L, about a 30 mg vane, which is still inside the 8 to 70 mL range the comment gives. I make highFlowSlip negative, -0.02, which models a 2 % over-read. I keep one signed parameter rather than adding a separate over-read term, because the half-flow curve already shapes the effect and only its sign changes.

The comments that quote 15 mL and 1.5 % should be checked against the new defaults. I still need to look at whether any code assumes the slip is non-negative, for example by clamping it or taking a square root or logarithm of it. The new cmath include elsewhere probably relates to handling the sign. Tests should pin two things. First, at flow well above 6 L/s the indicated flow exceeds the true flow by close to 2 %. Second, a step response takes longer to settle than it did with the old 15 mL default. stallFlow and coastSeconds stay as they are.